When the system reports a failed write while the job's files are flushed to the destination's disk, only the summary warns about it, on the box or on a scheduled run's status line. The log still lists those files as SUCCESS and says nothing more. Anyone who reads the log later, especially after an unattended run, is told everything went fine. The log should carry the same warning, with its date and time, after the file lines. A preview, or a job where nothing passed, should still leave no such line.

Today `Job::EndJob` writes the log's closing blank line and removes the empty failed folder first. Only then does it flush the destination, and only when `flush_` is set and `passed_ > 0`. A failure found there, or one recorded in `flushFailed_` while the job ran, reaches `SummaryDetails` but never the log. The log is already closed off by the time the failure is known. Each file's SUCCESS line was written before the system reported the problem, so the log stays wrong.

I'll move the flush ahead of the blank line. When `flushFailed_` is non-empty and something passed, I'll append a line "WARNING,<text>,<date>" and then close the log as before. A failed append sets `logWriteFailed_`, the same as the blank line does. The wording should not be written twice, so the summary's sentence goes into a shared `FlushFailureText`, which `SummaryDetails` and the new `FlushFailureLine` both call. The log line passes that text through `LogName` the way other log fields go, and takes the time from `ctx_.clock.Now()`. The `DryRun` early return already keeps previews out of this path. The `passed_ > 0` check keeps a stale flush failure from being logged for a job that wrote nothing.

The test should check that the log ends with the exact WARNING line, the harness clock's date, and the blank line. It should check that the last SUCCESS before that line is the one for two.wav, so the warning comes after the file lines. It should also run a second job in the same window and check that it writes no WARNING after the first job's log text, since the failure state must not carry over.